Our shared test helpers (scratch folders, file writing, flat document builders, PDF/PostScript readers, error capture) live in a namespace called `testing` inside `docmill`. That name collides with GoogleTest's own `::testing`. Inside our test files, a plain `testing::` means our helpers and GoogleTest must be written `::testing::`. Readers keep mixing the two up, and any GoogleTest facility used without the leading colons resolves to the wrong place. Please give the helpers a namespace name of their own so every test reads unambiguously. Test behaviour must not change.

Today the end-to-end tests and the per-application tests for Word, Excel, PowerPoint and Publisher all open `namespace docmill`. They pull `Printed` and `Scratch` in with using-declarations from `testing`, and call helpers such as `writeFile`, `flatText`, `flatSpreadsheet`, `flatPresentation`, `flatDrawing`, `readPdf`, `readPostScript`, `readFile`, `wordPosition`, `run` and `errorOf` through `testing::`. In the same files, `HostEnvironment` derives from `::testing::Environment`, and `AddGlobalTestEnvironment` is reached as `::testing::AddGlobalTestEnvironment(new testing::OfficeEnvironment)`. One line names two different namespaces with the same word, told apart only by a leading `::`.

The cause is simply name lookup. Inside `docmill`, an unqualified `testing` finds `docmill::testing` before the global one. So our helpers silently shadow GoogleTest for anything written without the leading colons. GoogleTest's own macros probably qualify fully and keep working. A hand-written use of something like a matcher or `Test` under plain `testing::` would not, and the compile error would point at our helper namespace. A reader also cannot tell at a glance which library a call belongs to.

I could keep the name and insist on `::testing` everywhere, or add a namespace alias in each file. Both leave the trap in place for the next person who writes a test. Renaming the helper namespace removes the collision at its source. I'm choosing `fixtures` because that is what these things are: builders and readers of test documents and scratch state. After the rename, `testing::` inside these files can only ever mean GoogleTest. The existing `::testing::` spellings stay as they are; they are still correct.

The work is mechanical but broad. The helper header and its implementation, which declare `Printed`, `Scratch`, `Sheet`, `OfficeEnvironment` and the functions above, need the namespace changed. That definition still needs a look to make sure nothing else is nested under it. Then every consumer moves over: the using-declarations, each qualified call, `fixtures::Sheet` as a return and local type in the Excel tests, and `fixtures::OfficeEnvironment` passed to `AddGlobalTestEnvironment`. Because `fixtures` is one character longer than `testing`, continuation lines aligned under an opening parenthesis shift by one column. A few calls, such as the two-sheet `flatSpreadsheet` in the Excel test, have to be rewrapped to stay within the line limit. I'll let the formatter settle those rather than hand-align them.

Edge cases are few. A stray `testing::writeFile` or similar left behind will fail to compile, since nothing named that exists any more, so the compiler catches misses. The only quiet risk is a place where `testing::` happened to mean our helpers and now means GoogleTest while still compiling. I don't expect any, because the helper names don't overlap GoogleTest's, but I'll search all test sources for `testing::` without a leading `::` afterwards. I'll also check other test files not touched so far, and any build glue that might mention the namespace.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite builds and the same tests pass as before. That includes the end-to-end ones for the page lists, passwords, fonts, CJK text, batch layout and parallel temporary folders. A final search should show no unprefixed `testing::` left inside `docmill`.